The end-to-end tests of the capture command check the first lines, the replies, a machine where capture cannot be set up, and the crash context. Nothing checks the audio itself. A run could drop or repeat samples between the simulated devices and the stdout chunks, or send more or fewer chunks than the machine actually played, and no test would fail. I want an end-to-end test that drives a full start/stop capture through pipes. It should prove that the microphone and system-audio channels arrive continuous, with no sample lost or duplicated, and that the number of chunks matches the audio the machine delivered.

The capture tests in this file drive the kestrix binary through pipes with a simulated machine given as JSON. They only look at status and reply lines. The audio chunks, stereo lines whose data field is base64, are never decoded. Another end-to-end file, the ScreenCaptureKit one, already decodes chunks with its own local base64 routine and checks that the clicks on the right channel are whole. The coverage I'm missing is the same kind of check for this capture path: both channels, plus chunk count against the machine's time.

To make gaps visible, I give the simulated machine a signal where any lost or repeated sample shows up. The microphone device produces clicks every 0.125 s and the playing process produces clicks every 0.25 s, so at 16 kHz onsets should sit exactly 2000 and 4000 samples apart. I put the clock in unpaced mode so the machine's time is the time the devices delivered, not wall time, and host load can't make the test flaky. An onset detector then finds samples at or above 16000 in magnitude that come after at least 200 quiet samples. Every consecutive onset difference must equal the interval exactly. The onset count must also be at least the sample count divided by the interval, so a run where clicks simply vanish can't pass by having few onsets.

Decoding needs base64. Rather than copy the local routine again, I move it into a shared support header, testing::decodeBase64. That helper returns an optional, so the ScreenCaptureKit test changes to use value_or and casts the bytes to unsigned char before combining them. Each chunk must decode to 4092 bytes, which is 1023 stereo frames of 16-bit little-endian samples. The microphone is the left sample of each frame and system audio is the right.

For the count check, I enable the simulator's trace through KESTRIX_SIM_TRACE and read three times from it. The first is the deviceStarted time. The second is the first listenerRemoved after the start, which is the host's stop. The third is deviceStopped. The chunk count should be at least (stopping − started) × 16000/1023 minus 2, and at most (stopped − started) × that rate plus 1. The slack covers a partly filled chunk and audio still in flight when the stop happens. Asserting exact equality would be fragile, because the listener removal and the device stop are separate events. I also assert that started, stopping and stopped are ordered, so a missing trace event fails clearly instead of producing a meaningless bound. I'm inferring that deviceStarted marks the system-audio device, so the last deviceStarted is the one that counts; that still needs a look against the simulator's trace.

The run itself uses the step harness. It sends start on the ready line, waits until at least 150 audio lines appear on stdout, sends stop, and closes stdin once "CoreAudio capture stopped." is printed. I give it a timeout of 60 seconds since unpaced runs can be slow under load. I'll make sure the harness additions elsewhere, such as closeOut and stopReadingOut, don't change how close() behaves here.

Edge cases I need to handle: the first click may sit at sample 0, which is why I track anyLoud separately instead of treating lastLoud of 0 as "none yet". Lines are filtered by their prefix, so status lines are skipped before parsing. The test should pin down exact intervals on both channels, the 4092-byte chunk size, and the chunk count within the trace-derived bounds.